Two GTK window test fixtures each carry their own copy of the same loop for finding the drop target among a widget's event controllers. The duplicated code is easy to let drift apart. A single shared test helper for this lookup is wanted, with both fixtures using it.

GtkImageIntake::drop_value and GtkMainRoad::drop_on_shown_page each walk the model from gtk_widget_observe_controllers. They take each item with g_list_model_get_item, keep it if GTK_IS_DROP_TARGET holds, unref it, and unref the model at the end. After that, both emit the drop signal on whatever they found. I plan to move this into the testing namespace as drop_target_of(GtkWidget*), declared in the testing header beside wait_until_still, and have both fixtures call it. That fits better than a method on GtkWindowTest, because drop_on_shown_page is static and only needs a widget, not a fixture.

I keep the behaviour exactly as it is. If several drop targets exist, the last one wins, and nullptr comes back when there is none. The returned pointer is borrowed. Each item is unreffed after being read, so the widget's own controller list is what keeps the target alive. Callers already depend on that. No new test is needed: the existing drop tests cover the helper through both fixtures.